Writing a cloud as LAZ currently needs a full uncompressed LAS copy of it on disk first. The cloud goes into an anonymous temporary file, which is then mapped and compressed. Large clouds therefore need scratch space as big as the whole LAS, and compression cannot start until every point has been read. If no temporary file can be made, the write fails. I want LAZ output to be produced as the points arrive, with no intermediate file. The resulting LAZ must be byte-for-byte the same as today's, whatever thread count is used, and errors must still be reported meaningfully.

Today `stream_cloud_into_laz` asks `anonymous_temporary_file` for a scratch file and writes the cloud into it as point-wise LAS through a `ByteWriter`. On a fault it discards the writer. It then rewinds and maps the file with `ByteReader::map_file`, and `encode_laz_file` encodes the whole buffer, releasing mapped pages as it goes. Nothing is compressed until the whole LAS exists. The cost is disk space, a second pass, and an extra way to fail: "cannot write the LAS to compress".

The plan is to hand the LAS bytes straight to a streaming encoder, `LazEncoder`, which codes chunks as they fill and writes to `options.write.out`. It keeps the same thread choice: `options.threads` when positive, otherwise `laz_threads()`. For that to work, `ByteWriter` needs a destination other than a `FILE*`, so it gets a `ByteSink` interface, and the encoder implements it. The part that needs care is patching. The LAS writer completes its header after the points, so `can_patch` and `patch` have to go through to the sink. The encoder must keep those early bytes open for rewriting until the end, and `patchable()` must report false for a sink so the writer never tries `pwrite`. `flush()` must also skip `fflush` when there is no `FILE*`. A matching `ByteSource` on the reader side is useful for decoding as a stream. The include for the temporary-file helper is probably no longer needed here.

Fault precedence needs thought. If the encoder fails, the writer's next `write` to it returns an errno, and the stream reports a generic write fault. The encoder's own fault is more precise, so it should replace the stream's fault when that fault is none or `kWrite`. A reader fault, such as a truncated input, caused the encoder's complaint about a short stream, so it should stay. I call `finish` unconditionally so the encoder always winds down. I still need to check what the encoder writes after an interrupted stream, since the old `discard` step goes away.

The tests should pin down that feeding the encoder in irregular pieces, from 1 byte up to about 4 KiB, gives exactly the same LAZ as encoding the whole file. That should hold for every point format, for extra bytes and EVLRs, for one-point and variable chunks, and for counts just past 2^16. Decoding the result should give the LAS back exactly.